Exporting a large points table is slower than it should be. Number formatting also probably follows the process C locale, which could change the decimal separator. Exported number text must stay exactly as it is now and must not depend on locale.

Today general_number_text rounds to fifteen significant digits by calling snprintf with "%.14e". It then finds the 'e', reads the exponent with atoi and builds the general-format text from that. snprintf parses a format string for every value and follows LC_NUMERIC, so under some locales it could probably write a comma instead of a dot. The export is now being changed to build each line directly as UTF-8 bytes, so this call becomes the main cost per field. std::to_chars in scientific format with precision 14 gives the same mantissa and rounding without locale or format parsing. I keep the rest of the parsing and only write the terminator myself.

The room is fine. I pass buf + sizeof buf - 1 as the end, so even if to_chars fails, written.ptr stays inside buf. Non-finite values give no 'e' with either call, so whatever guard protects strchr still needs a look. Tests should check that output matches the old text for negatives, tiny and huge exponents and 999999999999999.9 becoming 1E15, and also under a comma-decimal locale.